The background page count for a book's chapters runs on a pool of up to eight threads while the reader is open. That pool competes with the reader for CPU and memory, and probably puts strain on chapter conversion. The count should run in the background on a single thread. Font changes, cancellation, leaving the reader and all-at-once publishing must behave exactly as they do now.

Today `ZTReaderLoadChapterOP` starts a small pool of threads, as many as the machine has cores and at most eight. Each thread calls `countChapters`, which takes chapter indices from a shared `std::atomic` counter. It converts each chapter once and counts it in both the portrait and landscape rectangles, filling both vectors. Running that much concurrency alongside an open reader is more than this background job needs. It probably also means chapter conversion is expected to be safe when several threads run it at once, which I would rather not depend on. I am replacing it with `countPass(rect, counts)`: one sequential pass per rectangle, each filling one vector. The catch is that every chapter now gets converted twice, once per pass, instead of once.

Each pass still has to return `PassEnd`, and the operation must stop after the first pass if it ended Exited or Cancelled. `publish` on the main thread keeps its meaning. Only an uncancelled, complete run stores counts. An exit stores nothing but still sends the notification. The `<atomic>` include and the header comment about the pool go, and the implementation file has to change to match. Tests should check three things. Counts match for both rectangles. Cancelling during either pass publishes nothing. Marking the book exited mid-count stores nothing but still announces the end.